The import wizard has three display problems.

The sample grids on steps 2 and 3, for both delimited and fixed-width reading, clip cell text at the cell edge. A seven-digit zone coordinate, an angle or a long point name then reads as a different value. Each cell should show its text whole, or cut and ended with "…".

"Сохранить настройки…" opened from the stay-on-top wizard should open a dialog that stays above the wizard.

A fast wheel turn over the step-4 sample should still leave the top row whole under a fixed caption row, with the expression box in place.

Today the step-2 and step-3 sample cells are drawn with a plain `canvas.TextRect`. `DrawGrid2aDrawCell` draws `Engine.DelimitedCell` at `Rect.Left + 2`. `DrawGrid2bDrawCell` draws `Engine.FixedWidthSampleText` at `Rect.Left` with no indent. `DrawGrid3DrawCell` draws `GetPreviewCell` at `Rect.Left + 2`. `TextRect` only clips, so "6105000.25" in a narrow column loses its tail without any sign, and the user sees a plausible but wrong number.

The step-4 sample in the geodesy import frame already solves this. Its `DrawSampleText` fills the cell and, when the text is wider than the cell minus two `SampleCellMargin`s, draws it with `DT_END_ELLIPSIS` from the left margin. That helper and `SampleColumnWidth` sit in an anonymous namespace in the frame's source. The obvious route would be a second copy in the wizard, but the two would drift apart. I'd rather move them into a shared exchange header that both files include. The wizard's three draw handlers then go through the same routine, with the per-grid indent (0 for `DrawGrid2b`, 2 otherwise) passed in as the X position.

The test must compare what a cell holds with what it shows, and that needs the wizard's help. I'll add three public members. `SampleCellText` picks the text by grid and returns nothing for the header row. `SampleCellIndent` gives the indent. `ShownSampleCell` sets the grid's font on its canvas and asks a shared function for the string the cell would display for its `CellRect`.

That shared function must use the same rule as the drawing, or the test proves nothing. The threshold for "fits whole" probably has to account for the indent as well as the margin. With zero indent on `DrawGrid2b`, a text only slightly narrower than the cell could otherwise be drawn cut while the test expects it whole. I'll check that boundary carefully.

The new test writes a windows-1251 file through `Utf8ToAnsi`, as a Windows program would. It holds a long Cyrillic name, seven-digit coordinates, and angles like 359°59'59" and 0°00'01". It runs once delimited and once with fixed widths (`DataTypeRG` button 0), checking the relevant step-2 grid and `DrawGrid3` after each `Next`. For each cell, if the full text fits within the column width minus indent and margin, the shown text must equal it. Otherwise the shown text must end in the three-byte "…", must be a prefix of the original, and must fit within the column width minus both margins. Screenshots of step 3 go to the picture folder.

Two more behaviours need pinning down.

First, the settings dialog. The test shows the wizard and asserts it is `fsStayOnTop`. It then clicks the frame's button, and in the responder's `BeforeAnswer` checks two things: the shown `TGeoImportOptionsDlg` has the wizard as `OwnerForm`, and its native window's `transientParent` is the wizard's window. Without that, the window system can place the dialog beneath the wizard. It also checks that exactly one modal request is made, with the caption "Настройки импорта". Where the frame creates that dialog and with which owner still needs a look.

Second, the step-4 wheel test. It now posts bursts of 1, 3 and 6 wheel events, resetting to row 1 each time, the way a fast turn queues them. After each burst it checks four things: `rowAt(0)` equals the top row and that row's visual top is 0; the caption rect is unchanged and its ink still shows; the expression box stands over the expression row of column 0; and that row has the height of row 0. If any burst leaves the view between rows, the scrolling code will need a fix as well.